Several sources in the printing code, including the print-selection dialog, its header and tests, and the preview and page engine, do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and an empty constructor body is spread over lines. Reformatting them should change no behaviour and keep later diffs free of layout noise.

The print-selection dialog's logic is fine. It sets the default printer only when both driver and port are known, and switches the program printer when the name differs. But a few of its lines are longer than the configured width. These include the constructor signature with its initializer list, the `Messaggio::errore` call that builds the "Impossibile rendere %1 la stampante predefinita" message, and the two-part condition around `setProgramPrinter`. The `QValidator` include also sits before `QVBoxLayout`, though sorting puts it after. I want the formatter's output as the result, not hand tweaks, so it stays stable when the formatter runs again.

This is purely mechanical, so the risks are small but worth checking. Moving an include is harmless here, since these Qt headers do not depend on each other's order. The Italian message literals must stay whole, and any string that was already split keeps the same concatenated text. The matching declaration in the header, the test fixture and its long `QCOMPARE` and `mouseClick` calls, the preview window and the page engine all get the same treatment, so the whole group is consistent. No new test is needed. The existing dialog and preview tests should still pass unchanged, which confirms that behaviour is the same.